The sentence that names a damaged update file and where it is damaged ("Файл … повреждён" plus the place) can only be produced inside the failed-update text. A separate check of the update files needs to report damage in exactly the same words. Without that, the two reports can drift apart.

Today CUpdateFailure::Describe builds the damage sentence inline for EKind::Damaged. It concatenates L" Файл ", strFile, L" повреждён" and DescribePlace(AFault), then appends the note that nothing was sent to the device. DescribePlace sits in the anonymous namespace, so no code outside this file can reuse it. A file check elsewhere (probably built on CUpdateImages::FindDamage) would otherwise have to copy the wording.

I'll lift only the core phrase into a public DescribeDamage(strFile, AFault) and declare it in the header beside CUpdateFailure. DescribePlace stays private behind it. The leading space and the trailing ". В устройство ничего не отправлено." stay in Describe, because they belong to the update's own message and not to the phrase itself. The update text has to come out byte-for-byte as before. A test should pin that Describe for a damaged file still gives the same string, and that DescribeDamage with and without a fault place gives the bare phrase. Whoever writes the file-check caller still needs to adopt the function.